Every bullet-firing call in the enemy and boss behaviour code passes seven bare integers in a fixed order: angle, x, y, speed, kind, a delay, and a trailing 0/1 flag. Calls like `fireBullet(t.angle[s], gun.x, gun.y, 32, 3, 0, 0)` cannot be read without looking up the signature, and swapping speed and kind, or delay and the flag, compiles silently and changes a pattern. I want every call site to say what each value means, with the usual delay and flag values left out. The bullets fired must stay exactly the same.

In this file the bullet calls are all positional. `attackStep` fires two speed-16, kind-4 bullets with a trailing 1. `coreRun` and `handRun` fire single aimed shots with a trailing 0. `armGunRun` fires a three-way spread of kind 1 at speed 20, also with a trailing 0. The other enemy files have the same problem. The trailing flag is the worst case: a lone 0 or 1 says nothing, and it differs between call sites even inside one file. `spawnEffect` already takes a brace-initialized argument with designated fields, so the same shape for `fireBullet` fits the codebase better than adding overloads or named wrapper functions per bullet type.

I give the argument fields `angle`, `x`, `y`, `speed`, `kind`, `delay` and `forced`, in that order. Designated initializers have to follow declaration order, so every call site must list them in that sequence. `delay` defaults to 0. `forced` defaults to 1, because most calls across the project pass 1 there. The call in `attackStep` can then drop the flag. `coreRun`, `handRun` and `armGunRun` must spell out `.forced = 0`, or they would quietly change behaviour. I keep `.kind = 0` explicit in `handRun` even though it matches the default, because the bullet kind is meaningful and should be visible.

Every other caller in the project has to move to the new form at the same time, since the positional overload goes away. A missed caller then fails to compile instead of misbehaving. The risky spots are calls that pass a non-zero delay, or a 0 flag alongside a delay, as in the last-stand spread. There the mapping has to be checked by hand. A test should pin down that the bullets spawned are identical before and after: same angle, position, speed, kind, delay and flag. A deterministic replay of a stage with these enemies, compared frame by frame, would probably catch any transposition.